The file browser dialog needs three behaviours pinned down. The Desktop button should open the user's Desktop folder, shown as a guest drive path. If the user picks a drive whose backing host folder has disappeared, the browser should stay in its current folder, and the drive list should go back to the current drive instead of showing a drive that is not actually open. The path display should show its full text as a tooltip, so long paths stay readable.

The existing browser tests cover cancelling, listings and button tooltips. They do not cover the Desktop button (control 1050), choosing an unready drive in the drive combo (1046), or the tooltip of the path display (1047). I probably need to check how the dialog maps the host HOME directory onto a guest drive. I also need to check what it does today when a drive's root folder is missing. Most likely it either switches to an empty listing or leaves the combo showing the wrong drive.

The test builds drives C and D with TempDrive and creates home\Desktop on C. It points HOME at C's host home folder so the Desktop button resolves to C:\home\Desktop\. It then deletes D's root with removeRecursively and selects D. It has to call setCurrentIndex and also emit activated, because a real user pick goes through activated and setCurrentIndex alone would not trigger that path. After that, the shown path must still be the Desktop and the combo must read C: again. For the tooltip, I send a QHelpEvent of type ToolTip straight to the line edit and compare QToolTip::text() against the path. That checks what a user would actually see, which is better than reading the toolTip property.

HOME is process-wide, so I save it first and restore it after WithModal, or later tests would inherit the temp path. If the restore should run even when the modal lambda fails, I need to look at how WithModal handles failures. The implementation changes this test depends on, if any are still missing, belong in the browser code and are not part of this test file.